Scanning a large tree for kept files is slow, because deciding which git repository each folder belongs to repeats a full upward repository search for every folder the scan reaches. A scan meets many folders, nearly all of them in the same repository as their parent. The lookup should cost little for such folders and still give exactly the same answers. In particular, a repository nested inside another must still have its own index decide what is tracked below it, and files it does not track must not be reported as kept.

Today repositoryOf checks its folders cache for the exact folder. On a miss it calls git_repository_open_ext on that folder, which searches upwards, then matches the resulting workdir against the known repositories. Every new folder therefore pays for libgit2's discovery, even though a child almost always lies in the same repository as its parent, which the cache already knows. The cost grows with the number of folders, not the number of repositories.

My plan is to walk up from the folder, probably through the existing folderOf helper, until I reach a cached ancestor, collecting the uncached folders on the way. The walk stops at "/" or at a path with no slash. Then I go back down from the top. A folder inherits its parent's answer unless it has a ".git" of its own. In that case, or when no ancestor was cached at all (a -2 sentinel, kept distinct from -1 for "no repository"), I run the full discovery, which I move into its own discover function. I use lstat because ".git" can be a file for worktrees and submodules, and I only need to know it exists. If that ".git" turns out to be broken, open_ext still searches upwards and settles on the enclosing repository, so the answer does not get worse. I rejected opening each folder with the no-search flag, because that still opens a repository per folder. Every intermediate folder goes into the cache, so sibling lookups stop early.

A test should pin the nested case. It needs a repository inside another, a few folders deep, with one file tracked by the inner index and one not. The untracked one must get no reason, and the outer repository's results must stay unchanged.